If the console dies in the middle of a game, the match journal is left behind, but the next start ignores it. The operator has to set the match up again from scratch, and the score, clock and stage are lost. When the console starts and finds an unfinished match, it should ask whether to take it up again, showing the half, time left and score. If the operator says yes, the game should come back with the same set-up and the same state. If the operator says no, the journal should be kept as that match's report. An unreadable journal should be reported and kept aside, not lost.

The referee side already writes a journal for every game to common/matches/current.jsonl. On a clean end, the journal is kept as a report named after the match's start time. Judging by the referee-page tests that come with this, a new game that finds an old unfinished journal now saves it as a report first. The journal format now also carries the set-up the match was started with: the match settings and the players with their roles. What is still missing is the step at start-up. The main window probably goes straight to the set-up page and never looks at a journal left by a crash. So I want the window to check for that journal, and my tests pin down each way this can go.

First, I give the window a way to tell things that the tests can capture, through setMessageFunction. I also give it a way to find engines that are still running, through setProgramAdopter, which returns the ids it adopted. An engine from the dead console may well still be alive, and starting a second one would be wrong. If something is adopted, the window marks the engine as running, restores the saved set-up into Config, and puts the players back into each team config. It then switches the referee to game mode, calls resumeMatch with the saved entry, removes unused robots and shows the referee page. The journal file has to stay where it is, because the page keeps appending to it.

If no engine is alive, the programs have to start again from the stored set-up. The set-up page gets startStoredSetup for this. The window remembers that a resume is pending and waits for the ordinary startCompetition signal. At that point it resumes instead of entering a fresh match, then clears the pending flag, so a later start is a normal new match again. A start can also fail, so the set-up page needs a startFailed signal. That signal drops the pending resume but leaves the journal alone. A match set up again by hand afterwards then counts as new, and the referee page keeps the old journal as a report before it overwrites it.

I keep the referee's part behind one resumeMatch call rather than having the window replay the state piece by piece. The referee already owns the journal, the command counter and the displays. The session-level resume handles continuing the counter after the journal's last value and sending HALT first. The window only has to decide whether to resume and when.

The declined case moves current.jsonl into a report named from the entry's start time. It makes no calls and leaves the set-up page showing. The unreadable case is different: no question is asked, and the message says the match "cannot be resumed" and gives the parser's reason, here "the journal holds no complete entry". The file is moved to a name starting with "unreadable_", and the message names that file so the operator can find it. The bytes must stay unchanged. With no journal at all, nothing is asked, shown or called.

The tests should pin down the exact question text, "An unfinished match was found (2nd half, 5:00, 2:1). Resume it?", and the order of referee calls. They should check the restored set-up fields and the blue player 4. They should check whether the journal file exists after each path, that a second start after a resume is a plain enterMatch, and the report names.